When an image is laid out with Rock Ridge and a name is too long for Joliet, the name gets shortened for Joliet and ISO 9660 readers. The user is never told which name that is. It shows up only as a raw engine message. Every shortened entry should get one readable line in the run log, in both the burn window and backup runs. The line should give the whole path, the Joliet name, whether the entry is a folder, and whether an earlier session wrote it. Without this, someone reading the disc on a Joliet-only system cannot find their file.

Today, ShortenLongNames walks the folders and gives each over-long entry its ShortenedJ and ShortenedIso names. For each one it calls OnMessage with a line like "NAME SHORTENED FOR JOLIET AND ISO 9660: path IS name" at level 1. Nothing keeps a list, so callers can't word the report their own way. Parsing the OnMessage text would be fragile. My plan is to have the image record each shortening as a small struct: the path from PathOf, the Joliet name, whether it is a folder (e->Dir non-null), and whether it was imported. The struct goes into a Shortened_ vector, and a const ShortenedNames() accessor exposes it. ShortenLongNames clears the vector at its start so a second layout doesn't pile up stale entries. The OnMessage line can reuse the stored path. The accessor is valid only until the tree changes, just like LaidOutFiles.

On the logic side, a LogShortenedNames method prints each entry through PrintableText, since names can hold non-ASCII text. It gets called right after "Disk prepared". Tests should build a first session with xorriso, Rock Ridge only, holding a name over the Joliet limit. They should then check for exactly one log line marked as coming from an earlier session, with a Joliet name containing '~'. They should also confirm that isoinfo -J lists that name in the new session. A backup run test should check the same thing in the log file.